Some test sources are not laid out the way the project's code formatter lays them out, so running the formatter rewrites them and leaves unrelated noise in later changes. The expected-style-sheet assertion in the high-contrast style-sheet rewrite test is one such case. Bring it in line with the formatter's output so that formatting runs leave it untouched, without changing what the test checks.

The HighContrastTakesTheSystemRoles test compares style_sheet::Write(rules) against the written form of an expected sheet built from several adjacent string literals. The EXPECT_EQ arguments sit right after the macro's opening parenthesis, and the literal holding the QLabel#title:focus rule is too long for the line, so the formatter would reflow it. Nothing is wrong in behaviour. The only problem is that the file does not match what the formatter produces. A related DiagHostTest in another file has the same kind of layout drift and gets the same treatment.

I'll use the layout the formatter itself chooses. EXPECT_EQ( goes on its own line, and both arguments are indented beneath it. The focus-rule literal splits between "outline-style: " and "none; }". Adjacent literals concatenate at compile time, so the trailing space in the first piece keeps the expected text byte-for-byte the same, and the compared string does not change. I'm not touching the text of any rule or the rewrite lambda that prefixes "re-". The edge case to watch is where the split falls. It has to keep the space, and it must not split inside an escaped quote such as url(\"x\"). No new test is needed. The existing assertion should pass exactly as it did before, and running the formatter again should leave the file unchanged.